The flat C headers for the 2D scene library, among them the scene-box declarations such as zv_scn_2d_calc_box and the legend-box getter and setter, hard-code `extern "C" {`. A plain C compiler rejects that, so C clients cannot include them. The headers should build in both C and C++.

Today this header opens with a bare `extern "C" {` and closes with `}  // extern "C"`. That is a C++-only construct, so a C translation unit that includes it fails to compile at once, even though every declaration inside already uses C-compatible types. The same pattern runs through the sibling flat headers as well: scene, column, layout, margins, clip params, the basic colour and resource headers, and others. So the fix has to be uniform. It cannot be one header.

I'll include "zv/flat.h" and swap the braces for ZV_BEGIN_C / ZV_END_C. Those probably expand to the extern block only under __cplusplus. I prefer one shared macro over repeating `#ifdef __cplusplus` guards in every file, because the shared header can also carry the other portability needs. Those needs include the fixed-width integer include, enum underlying types and struct typedefs, as the basic headers show. This header's bool parameters and Tzv_box_d2 pointers must also resolve in C. I need to check that flat.h or the included headers supply bool. A test should compile this header, and ideally all the flat headers, from a .c file. It should also confirm that C++ linkage of the symbols is unchanged.